When frame generation goes wrong, there is no way to capture an in-between frame next to the two real frames it was made from. Only the presented picture can be shot. I want an opt-in, one-time capture of the generated frame together with its previous and current real frames as PNG files, so that interpolation artifacts can be inspected and tested.

Today vk_post_capture shoots a view as it is presented. vk_post_image_read copies a work image's texels into a caller's buffer, after submitting and waiting for the GPU. Nothing turns a PostImage, such as the prev and cur inputs to frame generation, straight into a PNG. The presenting code can pass a path to vk_frame_end for the generated frame, but the two real frames are work images that are never presented at that moment, so they need their own save path. I'll add a small helper next to vk_post_capture. It mallocs width*height*4 bytes, fills them through vk_post_image_read, forces every alpha byte to 255 so the PNGs look opaque, writes them with vk_save_png, frees the buffer and returns the result. An allocation failure is logged and ends in rt_fatal, because a half-written shot has no use.

The caller in present_with_history takes the shot once, on the first eligible frame at or after the requested frame, and then clears framegen_shot. It writes _gen through vk_frame_end and _prev/_cur through the helper, since the helper reads back after all recorded work. The test should pin down the log line and check that all three files exist.